The test for a rate change during the song analysis is flaky. On a busy machine the worker can finish the analysis before the test prepares at the new rate, so the test's expectations about the kept frames and the deferred resize fail. The test should check that case every time it runs.

Today the test records 3.5 s, calls engageMaster, asserts the state is analysing, and then prepares at 44100. It expects the song recording to keep its old rate and recordingResizeRate to hold 44100. Nothing stops the worker from taking the analysis request and ending it before that preparation. If the analysis ends first, the preparation no longer sees it as analysing, and the expectations fail. Adding a sleep or a retry would only make the failure rarer. What fixes it is to hold something the worker needs before it can end the analysis. The comment I will add refers to the first test, which probably holds probe(proc).resultMutex in the same way. Holding that mutex in a scoped lock_guard around engageMaster, the state assertion and the preparation keeps the analysis open for the whole window.

The guard must be released before the waitUntil on the master state, or the test deadlocks. So the scope closes right after the two expectations. After that the test goes on to record at the new rate, which checks the resize. I should still confirm that the worker takes resultMutex before it changes the state, so that the hold really blocks it.